This benchmark keeps its own private copy of the request/wall/CPU-time measurement and adds up rounds field by field. A second ISDN benchmark, for Read All, needs exactly the same measurement. Both benchmarks should share one measurement and one way of summing rounds, so their figures are taken identically and can be compared against each other, and a fix in one place fixes both.

Right now this file defines Figures (requests, wallMs, cpuMs, PerRequest) and a Measure template in its anonymous namespace. Measure snapshots the emulator's request counter, starts a QElapsedTimer, reads thread CPU time through bench::CpuSeconds, runs the callable, and reports the deltas. Each loop, for the link connects and for the page, then sums the three fields by hand. The new Read All benchmark would have to copy all of this, and the budget it checks (link per-request time × page requests × 1.1) only means something if both sides are measured the same way.

I'll move Figures and Measure into the shared bench support header, next to CpuSeconds, and give Figures an Add method that does the summing. The header then needs QElapsedTimer and <atomic>. Here `using bench::Figures; using bench::Measure;` keeps the call sites unchanged, and the hand summing becomes link.Add(f) and page.Add(f). Behaviour must stay the same: CLOCK_THREAD_CPUTIME_ID, the nanosecond-to-ms conversion, and PerRequest returning 0 when there were no requests. Other benchmarks that include that header probably need a check for clashing local definitions. A test could check that Add sums all three fields and that PerRequest handles zero requests.